The call handler behaves as if only one call is ever on the line. When calls overlap, the end of one call writes its status onto whichever row came last. A repeated question from the exchange can overwrite the stored call's status. The reject button acts on "the" call rather than the one the user is looking at. A name-lookup result can land on the wrong pending caller. A lost line gives no sensible status word.

Each call should keep its own row, status, reject state and lookup result, even when several ring at once.

Today the handler keeps one call's worth of state. The tests show this. The disconnect handler takes only a cause and a reason, `FRejected` is a single flag on the handler, `RejectCall()` takes no argument, and `OnRejectPossible` is fed one boolean. The tests end every call with a bare `CapiMonitor1DisconnectInfo(cause, reason)` and then read the last row of the call list. That works only while calls arrive strictly one after another. If A rings, a spam call is rejected and B rings, then A's busy end is written wherever "the current call" points, which is B's row.

The monitor already knows which connection each event belongs to, so I pass the PLCI through both the reject question and the disconnect info. The handler then keeps a list of call states, each with an id, its PLCI and an ended flag. A disconnect looks up the live call with that PLCI and writes only that call's row. A PLCI of zero, an unknown one, or one whose call has already ended writes nothing. I considered matching a disconnect by calling number or by the newest row, which the old code effectively does. It fails for two calls from the same number and for the exchange's quick repeat of a question. The connection identifier is the only key that is really unique. Ended states are pruned to a small number so the list stays bounded, while calls still on the line are never dropped.

Rejecting becomes per call. `RejectCall(id)` and `CanReject(id)` act on the call the popup is showing. They refuse once that call is gone or has already been answered. The state-change callback loses its boolean, since one flag can't describe several calls; listeners ask per call instead. The close-on-reject path now gets its rejected call from a "reject all" nick entry instead of a manual `RejectCall()`. So the old check on `FRejected` in the nick-entry test goes away, and the outcome is checked through the status text.

There are several edge cases. A repeated question within a short interval already produces no second row. Its end has to stay off the stored row, so that row shows " " until the real connection ends. The lost-line error should map to the localized unknown word ("unknown"/"unbekannt"), unless a `$9004` string is configured. A lookup result must go to the pending call with exactly that number, not to one that merely begins with it. The list rows still follow the lists' own prefix rule, so the longer number's row gets the name too, and the calls file is rewritten. A result with information but no name fills in the info and leaves the nickname blank. A result for "-not transmitted-" is dropped.

For the tests, `ring()` hands out a fresh PLCI per call and an `end()` helper disconnects the last one or a given one. All existing disconnect calls switch to `end()`. Lookup by number (`statusOf`, `nicknameOf`) replaces reliance on the last row. New cases cover three overlapping calls ending out of order, plus double and foreign disconnects. They also cover the repeated question, the lost-line word in both languages and with an override, and lookup routing.

Finally, a test on the simulated line runs the real monitor. There, A ends busy while B rings, and B is ignored after its own countdown. With two calls ringing, rejecting the older by id works once and then refuses. The newer call ends unanswered. The monitor test needs the new callback signatures as well.